The player no longer takes frames through Qt Multimedia. Decoded frames now come straight from GStreamer's app sink in its own layouts, and the colour conversion has to read them as they arrive. The conversion tests still build Qt video frames of a single colour at one even size, so they no longer test what the player actually does.

The conversion should show the right colours in the right places for every layout the sink delivers: 8-, 10-, 12- and 16-bit, 4:2:0, 4:2:2 and 4:4:4, planar or interleaved, Cb or Cr first, at even and odd sizes. It should refuse frames that hold no picture or that have chroma coarser than 4:2:0.

The present tests build a QVideoFrame through `mappedFrame`, marked limited-range BT.601, and fill it with one colour. They cover P010, P016, AYUV and YUV422P at 6 x 4, and they read only two pixels, (0, 0) and (5, 3). A uniform picture cannot show a chroma sample landing in the wrong column or row, a stride mistaken for a width, or a plane read from the wrong offset, because every sample holds the same value. These tests are also tied to Qt Multimedia types. `videoFrameToImage` now takes a plain frame description instead: a pointer, stride and step for each of the Y, Cb and Cr components, plus bytes per sample, depth, value shift, the two chroma shifts and a shared buffer that keeps the memory alive. The QVideoFrame path is gone and backend selection has left the player, so the tests have to build that description themselves.

I will write one builder, `frameIn`, driven by a small layout record for each GStreamer format name: bytes per sample, depth, value shift, the two chroma shifts, whether the chroma is interleaved, and whether Cr comes first. That single record covers I420, YV12, NV12, NV21, Y42B, Y444, the 10- and 12-bit planar formats, P010_10LE (depth 10, shift 6) and P016_LE. One table-driven builder is better than a separate filler for each format, because the component strides and steps get built exactly as a real app-sink mapping would give them. It also means interleaved and Cr-first variants reuse the same code.

The picture is quarters: red top-left and bottom-right, blue in the other two. This catches misplaced chroma and crossed axes. The split sits on an even sample, so no 2 x 2 chroma block straddles it. That matters because the converter takes chroma from the top-left sample of each 2 x 2 block for deeper and fuller formats. With the split on an even sample, sampling the colour at (x << shiftX, y << shiftY) gives the same answer whichever sample the converter reads. I check the four corners, (1, 1) and the first blue column at row 1, with a tolerance of 6 per channel.

Edge cases go into the data itself. Each row is padded with 12 junk bytes of 0xEE, so any use of the width in place of the stride shows up as garbage. Samples deeper than 8 bits carry set bits below their top eight, so truncation is exercised rather than bypassed. Each layout also runs at 7 x 5, where the chroma dimensions round up and the last column and row must still be read correctly. The planes live in a shared vector of QByteArray that is handed over as the frame's buffer. I reserve three slots first so the references taken while filling stay valid.

A second test pins down refusal. A default frame has no picture and must return false. A frame with chromaShiftX set to 2 (Y41B-style) must return false too, since the header now says chroma coarser than 4:2:0 is declined.

Alongside this, the header comment and signature change. The benchmark gains a 10-bit Full HD case and drops `selectMediaBackend`. The player tests lose their backend checks in favour of a fresh-process test of when GStreamer loads.